When converting, the program opens the input for reading but nothing stops an output file from landing on that same input: an archive entry, or an animation's own name, can resolve to the path being read, and the source gets overwritten mid-run. The message shown when an input cannot be opened prints the file name raw, control bytes included. The converter and the command-line lister each read the pack header and table their own way. Inputs should never be written over, names should be shown readably, and both paths should read archives identically.

Right now ConvertInputFile opens the source through FileHandle in read mode. It reads an animation whole after checking its size against kMaxScratchBytes. For an archive it reads the header and the entry table in sequence, then seeks to each entry's offset before reading it. The clamp that cuts an entry's size to what the file actually holds is written inline in the loop. The lister does its own version: a std::vector for the table, the same magic check, and a separate hand-rolled frame-table read for animations. Nothing in the converter knows which file is the input. The output side only checks that a path stays directly inside outDir, so an entry whose name matches the archive's own, when outDir is the input's folder, passes that check.

The fix I want is to open the input as a read-only InputFile and record it in a member, input_, while conversion runs. The output side can then refuse that path through BeginOutputFile and CreateOutputFile. The pointer has to be cleared on every way out: normal return, Cancelled, Skipped, and a thrown FatalError. The output folder handle, outFolder_, has to be released along with it. A small RAII guard inside ConvertInputFile does both. To keep the guard from being scattered across early returns, I'll move the body into ConvertOpenInput. ConvertInputFile is left to open the file, install the guard, drop the canvas, and delegate. I could clear the fields by hand before each return, but the exception path makes that fragile.

Reads become positional ReadBlock calls into the scratch buffers, so ConvertArchiveEntry no longer seeks. WriteWaveStreamed takes the InputFile too, and its header changes to match. The header read, the table read, and the per-entry clamp move into shared functions: ReadArchiveHeader, ReadArchiveTable and EntryWithinFile. That way the lister and the converter interpret the same bytes the same way. The lister only needs the first two, since it prints the raw offsets and sizes. The table read should zero-fill wherever the file ends before the records do, so a truncated archive yields empty entries rather than leftover buffer contents. The old explicit size check for animations goes away. ReadBlock probably enforces the scratch limit itself, but I still need to confirm it raises the same out-of-memory error.

Two naming details go in at the same time. First, the animation's entry name is built from the source name converted to CP932, and some CP932 trail bytes coincide with separator bytes. So I'll strip separators after conversion, otherwise the output path could split where the UTF-8 name never did. Second, CannotOpenInputText will pass the name through EscapeControlBytes, so that a name containing newlines or other control bytes shows as "%XX" in both the GUI modal and the CLI message.

For edge cases: an entry offset at or past the end still gets size 0, and the min still caps the size at the remaining bytes, exactly as before. The count comes from a 16-bit field, so the table multiplication done in 64 bits cannot overflow. An archive whose table runs past the end must still convert, with zeroed records.

Tests should cover several things. An archive holding an entry named like the archive itself, converted into its own folder, must leave the input byte-for-byte unchanged and raise the file-open error. A file name containing a control byte must produce the escaped message. A truncated table must list and convert as zero records. An animation whose name has a CP932 trail byte equal to a backslash must produce a single file inside outDir. After a cancelled or failed conversion, the next input must not be blocked by a stale input_.